When two office stations post the counters' bills at the same time, the result is wrong. A run that read the till's bills just before another run posted and marked them reports those bills as not posted, or as changed on the counter, even though the office already holds them whole. Nothing stops a second station from pressing Post or Clear Bill while a first one is still working. Only one Post or Clear Bill should run at a time. A second station should be told which computer and user is posting, should change nothing, and should be able to post again once the first has finished.

Posting copies each till bill into the office inside a savepoint, then marks it on the till. The transfer's mark step returns a string, empty when the bill is marked and otherwise the reason the marks are undone. MarkOnTill rolls back and records the bill as not marked whenever that string is non-empty. So if another run marked a bill between our read and our mark, our mark finds no unmarked row, returns a reason, and the bill probably comes back as refused. That is a false alarm: the other run finished the job and the office has the bill.

I plan to make the mark step return a small result that carries both the reason and a flag saying the bill was marked before. That flag is set only after a check confirms it. The till must hold the header and every line with post=1. The office must hold exactly one header that matches the till's header, with the same number of lines. If both hold, the bill counts as already posted rather than refused. I prefer this to simply treating "nothing left to mark" as success. A bill that is half marked, or whose office copy differs, still has to be reported, and the check has to be strict about counts for that to happen.

Recognising a bill that another run finished only covers the race after it has happened. Two full runs at once would still double the work, and Clear Bill could interleave with Post. So I also want a single run at a time across stations. A run that cannot start returns a busy result that names the station holding the run, from its computer name and logged user. It does nothing on the counters and says whether Post or Clear Bill should be pressed again. Where that claim is stored, and how it is released on failure, still needs a careful look in the post code and the settings.

For the tests I need a second, independent connection to the office database. The main connection is a SqliteConnection, so I can take its FilePath and open another connection on the same file, the way another station would. The fixture fills counter 1 with six bills covering the types, including a multi-line bill, a pack line and an alias line, for eight detail rows in all. I hook the other run into the first run's progress callback at done == 0, so it runs after the bills are read and before any is marked.

The first test should pin down the counts. The other run posts 6 and refuses none. The late run posts 0, finds 6 already posted, replaces 0, and neither refuses nor stops anything. The office ends with 6 BillMaster and 8 BillDetail rows, and every till mark is set. The second test sets Computer/Name to OFFICE1 and the users to Ali and Sara. From inside the first run's progress callback, the second session presses both Post and Clear Bill. Each must come back busy, with no counters and the exact wording for posting or transferring. The first run must post all 6, and afterwards the second session posts again without being busy and finds everything done.

Edge cases are the callback firing only once, which the otherRan flag and the meanwhile check guard, and making sure the busy refusal does not release the first run's claim.